The photo editor keeps its own copy of the shared phone look: the accent colour, the dark background, flat toolbar-button styling and safe-area numbers. These are hard-coded across the editor files, and helpers live under a vague "platform" folder. Other screens cannot share the look, and copies can drift apart. The editor should use one shared phone style and device profile, with the same appearance as today.

At present the background-panel code in PhotoFrameView colours its add and change labels with editorAccentColor(), a static on the view. The layout code inlines #0b0b0d, a pressed-button stylesheet, and the safe-area and canvas-top offsets, all keyed off `heightPt >= 812`. Headers come from "platform/" and "editor/", so the view both owns and defines general phone UI, and nothing outside it can reuse those values. I want the accent, background and button sheet in a single phone style header under uikit, and the geometry rules on DeviceProfile as safeTopPt, safeBottomPt and canvasTopPt. The helpers get sorted by role: Assets and Catalogues as services, Label, Slider and BottomConstraint as uikit widgets.

In this file, markBgMode switches both labels to phone::accent(). The includes move to services/ and uikit/, and ThumbnailStripButton now comes from ui/. The collection cells and the layout code change the same way. I'd rather not keep editorAccentColor() as a forwarding alias, because that leaves two names for one colour. So the tests that compare label colours should check phone::accent() directly. They still pin that the chosen tool, the selected adjustment tile and the add-background label use the accent while the other tools and the change-background label stay white.